The expression component, its variables and its user functions are plain C++ classes outside the component framework. They cannot be owned by a form or container, and they are not visible to the published-property machinery. Users want to drop an expression onto an owner, edit its Expression text and local variables as published properties, and have the variables behave like an ordinary owned collection.

Right now TVxExpression is a standalone class. It has a default constructor and deleted copy operations. LocalVar and BlockParams return references to TVxExprVariables, which is a vector of unique_ptr with its own Count, Items, Delete and Clear. None of this can be streamed or inspected, because the property system works only on framework objects. I am making TVxExpression a TComponent with VX_CLASS. It gets a constructor that takes an optional owner, and it passes this to FLocalVar and FBlockParams, which become TOwnedCollection descendants. In the implementation I register Expression and LocalVar as properties. The framework probably supplies its own copy rules, so I drop the deleted copy operations. SetExpression takes a const std::string& so its signature suits the property setter. LocalVar and BlockParams now return pointers, because a collection property is an object reference. BlockParams is not published, but it keeps the same shape so the two accessors stay symmetric.

The callers have to change with it. In the evaluator tests, E.LocalVar(). becomes E.LocalVar()->. The run code now passes "" to Add where it passed {}, since Add takes a const std::string&. The global state builds its collections with a null owner. A test should check that local names still shadow globals and that Clear through the pointer restores the global lookup. It should also check that an expression created with an owner is destroyed along with that owner.